Each backend's own test file repeats the same checks of how controls keep their state. The GTK test covers radio groups, sorted lists, selecting none, texts, enabled and visible states and destroyed controls. The Win32 test has its own modal-dialog check. This duplicates work, and the backends can drift apart without anyone noticing. The shared behaviour should be checked once, in one place that every backend runs. Each backend's own tests should keep only what is truly particular to it, so a difference between backends shows up as a failure.

Today GtkBackend's ControlsKeepTheirStateAsWindowsDo opens kAsk modeless and walks through a lot of behaviour that is not GTK-specific. It checks that a radio group may start with none checked, and that the sorted list 41 orders "pear", "Apple" and "fig" and clears its text when selecting -1. It checks that a UTF-8 text round-trips through control 10, that 21 is disabled and 22 hidden until shown, and that a destroyed control 20 reports nothing and ignores setChecked. Win32 has a matching AModalDialogEndsWithItsHandlersResult. All of this is what every backend should do alike. The cleaner home for it is a shared conformance suite that each backend instantiates: gtk_dialog_conformance_test.cpp for GTK and dialog_conformance-win32_test.cpp for Win32. The GTK test should point to that file.

I keep one GTK-specific case here. GTK holds at most one radio of a group checked, so a programmatic setChecked(32, true) after 31 leaves 31 unchecked. Unchecking 32 then leaves the whole group 30–32 unchecked. I rename the test to say exactly that. I drop the "none checked at start" assertion, because it belongs to the shared behaviour. The remaining assertions pin down that checking one radio clears its sibling and that unchecking the last one leaves none.

On the Win32 side, the modal-dialog test and kQuestion go away, and the file header comment now points to the conformance file. I still need to confirm that the conformance suites really cover everything I drop: sorting, selecting -1, text round-trip, enabled/visible, destroyed controls and the modal end result. Otherwise coverage shrinks silently. I also need to check that kAsk still declares controls 30–32 for the kept test.